Text on the Qt canvas is reshaped every time it is drawn. Charts that redraw the same axis labels and marks frame after frame spend noticeable time in text shaping. Each repeated text should be shaped once and reused across frames, and it must look pixel-identical to before.

Today DrawQtText sets the device font and calls painter.drawText(baseline, text.Text) in every pass: the shadow, the emboss and the main text. Qt therefore reshapes the same string several times per label and again on every frame. I want an optional cache, passed to DrawQtText as a pointer that defaults to null so other callers keep their behaviour. A hit returns glyph runs that I draw with drawGlyphRun at the same baseline. I key the lookup on painter.font() after FontForDevice, plus the device's logical DPI and the text, because that resolved font is what drawText would shape in.

I look up only on raster paint engines. Vector outputs such as pictures or PDF should keep their text as text. Outlined text takes the path route, so it skips the cache as well. When the cache cannot hold a text, Find probably returns null and I fall back to drawText. TQtCanvas owns the cache as a member so it lasts across frames. A test should render the same texts with and without the cache and compare the pixels exactly.